Every file digest today runs through one portable SHA-256 routine, even on processors that have SHA instructions. Hashing large files takes far longer than it needs to. The digest should use the processor's SHA instructions when they are present and fall back to portable code when they are not. Both routes must give the same digest for every input, including inputs of every final-block length around the padding boundary. Callers of pio::sha256hex must see no difference except speed.

Right now pio::sha256hex hashes with a plain compress function, one 64-byte block at a time. Each of its 64 rounds shifts all eight working words. On x86 the SHA extensions could do the same work much faster. I plan to keep the portable compress as the reference and make it a little cheaper: rename the words per round instead of shifting them, and use the shorter forms of the choose and majority functions. Next to it I'll add a compressInstructions built with the sha and sse4.1 target attribute. It works on many blocks at once. The state is split into the ABEF and CDGH halves the instructions expect, and message words are byte-swapped from big-endian into the lanes' order. It is compiled only on x86 and is chosen at runtime after a cpuid check, so one binary runs everywhere.

Tests need a way to force each route and a way to ask whether the instruction route exists. I'll expose that through a small sha256 header with a Path choice, available(), and hex(data, path). Picking the route automatically would hide a broken instruction path on a machine that has one.

The risky places are the tail and the padding. Lengths near 55 and 56 bytes decide whether padding spills into a second block. Multi-block runs must also carry state correctly between blocks. So the test checks every length from 0 to 200 with random byte values, and each path must match the portable result and sha256hex. It also checks large sizes that are not a whole number of blocks, such as 65536+55 and 1500017. The known vectors are run through both paths too. On processors without the instructions the comparison test skips rather than passing quietly.